Message boxes on the emulated handset do not fit its screen. Qt sizes each box by the host's display, so a question on a 240-pixel handset opens as a box far wider than the screen, and its text keeps the desktop font instead of the frame's font for the handset's scale. Every box should stay within the handset screen's width, wrap its text, and use the frame's font at the screen's scale. A single word longer than a line, such as a path, may be cut at the box's edge, but it must not widen the box.

Right now ShowOnGuiThread builds a plain QMessageBox from the icon, caption, text, buttons and owner widget, sets plain text and no escape button, and shows it. Nothing in that path knows the handset screen. QtMessageBoxes carries no state, so the size and font come from Qt's own defaults for the desktop. The header is where I state the contract, so it gets a paragraph saying that a box fits the handset screen, and QtMessageBoxes gets a HandsetScreen member. Its constructor defaults that member to ScreenFromEnvironment(), so existing callers keep compiling. Show passes screen_ through both the direct call and the blocking queued call.

The catch is that Qt resizes a QMessageBox itself. It does this when the box is shown and again whenever its layout changes. A single resize or setMaximumWidth call before exec would likely be undone. So I subclass it as FittedMessageBox and override event(). After the base class has handled a Show or LayoutRequest event, I fit the box again. Fit does nothing while the box is already within maxWidth_. When the box is too wide, it finds the text label by Qt's internal object name qt_msgbox_label and turns on word wrap. It then fixes the size to the screen width, using the layout's totalHeightForWidth when the layout has height-for-width and otherwise keeping the current height. If that label name ever changes, the wrap is silently skipped but the width is still held, which is acceptable. Because setFixedSize itself can post a layout request, the early return when the width already fits is what prevents endless refitting. The font comes from FrameFontPixels at the screen's Scale() and is set in the constructor, so it applies before Qt first measures the box. The frame header is now included for that function.

A long unbreakable word simply overflows the label at the box edge. That matches the contract in the header, and it is better than letting the box grow past the screen. Boxes that already fit keep Qt's own layout. Off-thread calls still go through the same path, now with the screen as an extra argument.

A test should open a question box for a 240-pixel screen and check that its width is at most 240 once it is shown. It should also check that the label wraps and that the font's pixel size matches FrameFontPixels for the screen's scale. A short message should keep its natural, narrower width. A message containing a long path should still come out exactly as wide as the screen.